When the demo platform builds a wake-up object and either backend fails to create its own, it still returns a combined wake-up holding a null part. That failure should reach the caller as no wake-up at all, so the read thread can report it.

Right now THidDemoPlatform::CreateWakeup passes the results of the native and simulated backends' CreateWakeup straight into the combined Wakeup. The Linux backend is changing so that its CreateWakeup returns nullptr when eventfd fails, after setting the last error. The read thread is changing too: it stores that error when it gets no wake-up and turns it into a reported end. The demo wrapper would hide all of this. It would build an object around a null part, and the read thread would get a non-null wake-up that probably breaks later when Signal or the wait reaches into the missing backend.

So I create both parts first. If either one is null, I return nullptr and do not set a new error. The backend that failed has already set the last error, and the reader reads it through THidPlatform::GetLastError. Otherwise I move both parts into Wakeup. If one part succeeds and the other fails, the good part is simply freed when it goes out of scope. A test should make one backend's wake-up fail and check that the demo platform returns null and that the reader reports the failure once.